Users can already send complaints and reports from the app's "投诉举报" screen, and they are stored, but nobody on the team can read them without querying the database by hand. The developer overview page under /dev/ should also list the most recent complaints, newest first, with the user, the text, the contact, the device and the submission time. All of these fields are free text typed by users, so the page must show them exactly as written and must never let them turn into markup.

The overview function builds the /dev/ page as an HTML string: a few tables from ServiceContext data, and last a closing table tag followed by the "刷新" link. Feedback rows are written by Accounts::recordFeedback into the feedback table, but nothing reads them back out. So I need a read path on Accounts and a section on the page. I'll add Accounts::recentFeedback(limit), which selects id, user_id, device, content and contact plus created_at, ordered by id descending. The page shouldn't reach into ctx.store with SQL itself. Accounts owns that table, and keeping the query there matches how deleteUser is also moving into Accounts.

On the page side, a separate complaints(ctx) helper builds its own table, and overview appends it after the existing closing tag and before the refresh link. I'll ask for 20 rows. The ids are integers, so they can go straight into arg. Every text field goes through escape, and this includes created_at and device, not just content, because device, content and contact come from the client. Content can contain newlines, so that cell gets white-space:pre-wrap. I'll also watch the QString::arg chaining. The two numeric args come first, then a single multi-arg call for the four strings. That way a "%" inside a user's text can't be picked up as a later placeholder. When there are no rows, a single muted cell spanning six columns says there are none yet.

The test should post feedback containing tags and an ampersand, fetch /dev/, and assert three things: the escaped form appears, the raw tag does not appear, and the contact and device show up.